The plugin's description gives hosts no way to switch Note Tracking on or off, so it cannot be toggled from a host's UI or automation. Hosts need a Note Tracking on/off input that is off by default. Existing control ports must keep their indices so saved sessions and presets still line up.

Right now pluginTurtle() writes the MIDI and audio ports and then one lv2:ControlPort per entry in the control table, and closes the port list after the last control. The port count the code publishes is kFirstControlPort plus kControlCount, so the description and the code agree on exactly those ports. Note Tracking is not a control of a preset, so I don't want to add it to the control table. That would give it preset semantics, and the control ports would probably have to be reordered too. Instead I'll append one more input control port after the last control, at a new index kNoteTrackingPort equal to the old count, and make kPortCount one larger. That leaves every existing port index where it was.

In the Turtle, the port gets symbol "noteTracking", name "Note Tracking", default 0, minimum 0 and maximum 1, marked lv2:integer and lv2:toggled. The closing "] ." moves to after this port.

Other things have to follow. The test host must connect the new port, reading its default. The description test should stop treating 22 as the total count. A new test should pin down the port's index as 22, the count as 23, and its input/control types, symbol, name, toggled property and range.